The window backend's input-method placement call now takes the character cell's width and height as well as its position. The recording backend that tests use does not implement it, so tests cannot check where composition is placed or run as if no input method were present. It should record these calls and support both cases.

The recording backend logs its backend calls as text lines, such as FillRect or Scroll, so tests can compare call sequences. It keeps state the way a real window would, for example focus and caret. It has no override of SetImeComposition. The Qt backend's override now takes Font, X, Y, CellWidth and CellHeight, so this probably means the base class signature changed too. I need to add the matching override, or the recording backend no longer follows the interface, and tests of the control's IME placement have nothing to observe.

I'll write the call into Log as "Ime x,y cell wxh", following the other entries. I'll also store the last position in ImeX and ImeY, so a test can read the coordinates directly instead of parsing strings. The font is ignored. A HasIme flag, defaulting to true, lets a test simulate a machine with no input method. In that case the call returns false without logging and leaves ImeX and ImeY as they were. Tests should pin down both paths, the exact log text, and that the cell size passes through unchanged. While I'm here I'll also rewrap the Scroll log line.